After a lead-code programming run, the reported encode error can be non-empty even though the data was encoded and used, if the encoder returned an image together with an error value. The reported error should mean only one thing: this run was refused because the programming could not be encoded.

Right now buildImage copies encoded.error into encodeError_ as soon as SetConvert returns, before it checks whether an image came back. If EncodeResult can hold both an image and a non-None error, the run goes ahead with gbytRadioData, yet encodeError_ still reports a failure. On the fallback path with InitMatrixCode the field is reset to None afterwards. So the value is right only because that later line undoes it, and the success path gets it right only when encoded.error is None.

I want SolveLeadCode to reset encodeError_ to None at its start, next to the gblnCommunErr reset, so each run begins clean. buildImage should then set it only in the Unencodable::Refuse branch, just before it returns false. With that the fallback path no longer needs its own reset. Tests should pin down three cases: an image returned with a non-None error leaves encodeError_ at None; refusing an unencodable programming reports the encoder's error; and a clean run after a refused one reports None.